The CWnd shim carries members that nothing in the application uses: GetSafeHwnd, GetIcon, IsZoomed, EnableWindow, ShowWindow, GetWindowRect and OnQueryDragIcon, plus WM_GETICON handling in DefWindowProc. They add surface to maintain and test. Trim CWnd to what is really needed, and keep the dialog tests passing without relying on the dropped members.

Right now CWnd::DefWindowProc handles WM_SETICON and WM_GETICON together, looking up the WindowSite and either reading or setting the icon. IsZoomed wraps isMaximized on the widget. EnableWindow, ShowWindow and GetWindowRect map MFC calls onto QWidget calls. As far as I can tell, only the dialog tests call GetIcon and IsZoomed; the others have no callers, though I still need to grep the project to be sure. I'll remove the declarations, the definitions and the WM_GETICON branch. WM_SETICON keeps working: it still finds the site, returns 0 if there is none, and otherwise returns the previous icon.

Two tests depend on the removed calls. The maximise test can check m_main.m_hWnd->isMaximized() directly, since m_hWnd is public. The icon test can't read the icon back through GetIcon anymore. Instead it calls SetIcon a second time with the same handles and expects each call to return the previous icon, hBig and hSmall. That still confirms both icons were stored in the right slot. The WindowIconSizes check keeps covering the 16 and 32 sizes.